Sources have moved into a new layout, with core/keypad, core/device, core/texts, app/window, app/pages and app/picture. This test for the real window against the simulated keypad still includes headers by their old paths, so it no longer builds. It should compile against the new layout.

This fault-injection test drives the real window against the simulated keypad. It pulls in the keypad config, exchange worker, connection, simulated keypad, config store and run-time texts from the old folders config/, device/, keys/ and pages/. Those headers now live under core/keypad, core/device and core/texts, and app/widget.h is still included from app/. The file already carries includes for core/keypad/keypad_config.h, core/device/keypad_connection.h and core/device/simulated_keypad.h below the old block. The old paths no longer resolve, so the build breaks. I rewrite each old include to its new home rather than adding a compatibility include directory, because the rest of the tree is being moved to the same paths.

Doing this leaves some headers included twice, once in the rewritten block and once in the existing lines. Include guards probably make that harmless, but the duplicates are worth tidying later. StatusStyles appears in another file where RunTimeTexts style calls once were, so I should check whether this test calls any of those style functions. No new test is needed. The check is that this file compiles and its fault cases still pass.